Long serial port names are silently cut short when a port is opened, so a stable /dev/serial/by-id path longer than the limit can end up opening a different device or nothing at all. When an open fails, nothing says why: a missing device, a device held by another program and a rate the device refuses all look the same. Another program can also use a port we hold. Full-length names up to the system path limit should open. Longer names should be refused, not shortened. Each failure should carry its reason, and a held port should be refused at once.

Today SerialPort::Open stores portName.substr(0, kMaxPortName) and then calls OpenDevice, so a name past the limit is trimmed and that trimmed string is opened. The existing test even asserts that a 300-character name comes back 259 long. This truncation is the real hazard, because the shortened name is a different path. OpenDevice only returns false. When device_.Open fails, or when the baud rate, timeouts, line settings or queues are refused, the caller gets no reason.

I want Open to refuse a name longer than kMaxPortName outright. It should close any open port, record a NameTooLong failure with ENAMETOOLONG, and leave portName_ untouched, so PortName() still reports the last good name. The limit has to cover real by-id paths, and kMaxPortName probably needs raising to the system's path limit. I still need to check that. On a device failure, OpenDevice copies device_.LastOpenFailure(). On a settings failure it records Settings with errno, defaulting to EINVAL, because a zero stored rate never reaches a system call. On success it clears the record. Truncating to some bigger length would still open the wrong device, so refusing is the only honest answer.

The Busy case relies on SerialDevice taking an advisory flock on top of exclusive mode. Exclusive mode does not bind root, and the lock does. Its header and implementation change alongside. The CLI then prints "Cannot open port NAME: reason." before its old message, and that text comes from OpenFailureText.

The tests need to pin several things. A symlink to the pty slave whose path exceeds 300 characters opens, and PortName() equals it exactly. A name of "/" followed by kMaxPortName characters is refused with NameTooLong, and PortName() keeps the previous link. A nonexistent path gives NotFound. Factor 8 with a nominal rate of 4 gives a stored rate of 0, which must report Settings. A successful open resets the reason to None. A second SerialPort on the same slave is refused as Busy while the first holds it, and it opens once the first closes.